The platform's file writer, file opener and the single-instance check each keep their own copy of two small helpers. One takes the folder part of a path. The other fills in an open status when a file operation is refused. The copies are the same today, but nothing keeps them the same. A change to how a bare name or a root-level name maps to its folder, or to which errors count as "missing" and which as "denied", could end up in one place and not the others. Each helper should be defined once and shared, with behaviour unchanged.

The writer file has its own `folder_of` in an anonymous namespace. It returns "." for a bare name, "/" for a name right at the root, and otherwise everything before the last slash. The same file has `refuse` and `refuse_errno`. They write a result code and a reason into a `PlatOpenStatus` and return false. ENOENT and ENOTDIR become PLAT_OPEN_MISSING and every other error becomes PLAT_OPEN_DENIED, with strerror's text as the reason. The opener file makes the same errno split inside `open_failed_errno`. The single-instance check in the app code has a second, identical `folder_of`. That makes two places where one bit of path logic can drift, and two places for the error mapping.

The fix is to give each helper one definition. `plat_folder_of` belongs in the public platform files header, because the app code needs it and already sits at the platform layer. `plat_open_refuse` and `plat_open_refuse_errno` only matter to the opener and the writer. I'd rather not widen the public header for them, so they go in a small internal status header that only those two files include. I'll define them in the opener file, where the errno mapping already lives. `open_failed` and `open_failed_errno` stay as thin wrappers, because their callers want a null FILE* back, not a bool. I could have moved everything into the public header, but then every user of the files header would see refusal plumbing it has no use for.

In the writer, every `refuse`, `refuse_errno` and `folder_of` call becomes the shared name. That covers `own_folders`, `in_own_folder`, `make_folders`, `link_end`, `write_target`, `plat_open_write`, `plat_file_replace` and `plat_file_keep_aside`. The semantics must stay exactly the same, and there are a few quiet spots to keep. In `write_target`, the expression `errno == ENOENT || refuse_errno(...)` relies on the refuse call returning false, so the new function must return false too. `make_folders` maps EEXIST to ENOTDIR before the call, and that stays with the caller. `plat_file_replace` builds its temp name from the folder of the target. A target with no slash needs "." there, and a target at the root needs "/", so that the temp file lands beside the target.

The app side needs `#include "platform/plat_files.h"` for the new declaration. While I'm in that function, the save slot buffer is a bare 1024. It should use the platform's path limit, `kPlatPathMax`, if that constant is in reach through this header, so the size matches what the platform uses for paths. It's worth checking that `save_slot_path` behaves the same with that size.

Old `refuse` used `sizeof s->reason` and snprintf with "%s". The shared version keeps that, so a long reason is still cut off rather than overflowing. `open_failed` now passes `reason.c_str()` through, which is fine because the string outlives the call.

For tests, I'd pin `plat_folder_of` on "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and "a/" giving "a". The error mapping should have ENOENT and ENOTDIR yield PLAT_OPEN_MISSING, EACCES yield PLAT_OPEN_DENIED, and the reason should equal strerror. The existing writer and opener tests for missing folders, links, read-only targets and replace with a bare file name should pass unchanged. The single-instance lock should still resolve to the store's folder.